Today, --solve D and --table only accept pipe diameters typed by hand or read from a diameter table file, so users retype the inner diameters of standard pipe ranges each time. They want to name a catalogue with --catalogue, or give its file, and have its pipes serve as the candidates, the table rows and a batch's pipe column.

DesignOptions holds the diameter sources as plain strings: diameters, diameterTable and step. It also holds tableGrid, the diameter table read once per run so that the question does not reread it. A catalogue needs the same treatment. I am adding an optional catalogue string for the name or file the user gives, plus a shared_ptr to the opened design::Catalogue. That way a batch opens it once, and a single question opens it lazily when the pointer is empty. I am not folding it into diameterTable, because a catalogue carries pipe names and an order of its own, which --table rows use.

Beyond the struct, gridFor has to refuse --catalogue alongside --diameters, --diameter-table or --step. runTable has to take its rows and names from the catalogue and still demand --slopes. Parsing has to reject --catalogue where it does not apply. Tests should cover --solve D over a catalogue, the --table row order and names, the conflicting options, and an unknown catalogue name turning into a DesignError.